Sweeps with a check now hand each point's rails to the helper-thread pool, so that pool can hold many tasks at once. Finding the next task to run costs more the more tasks have ever been started, even after they finish. That cost should stay flat so large sweeps don't slow down.

Today `FirstWaiting` scans `entries_` from index 0 on every call and returns the first entry in `State::Waiting`. Entries stay in the deque and keep their place, probably because a task's id is its index. So every lookup walks past all the tasks that are already running or done. With a sweep starting one rails task per point, the total work grows quadratically with the number of points. An entry that has left `Waiting` never returns to it. That means I can keep a cursor, `waitingFrom_`, and advance it past non-waiting entries instead of rescanning from the start.

A separate queue of waiting indices would also work, but it needs more bookkeeping than a single index. Removing finished entries would break the stable positions the deque is there for. The cursor stops at the first waiting entry. Anything after it that gets run out of order is simply skipped later, and nothing before it can be waiting. The function stops being const, and it still has to be called with `mutex_` held.

A test should start many tasks and check that every one runs exactly once. It should also check that a later entry taken early does not hide an earlier one that is still waiting.